When the user presses Stop while records are being collected from controllers that do not answer, collection should end within about a second and leave the UI responsive. The log should show only the collection start, with no success summary, because a stopped run did not collect from every controller. The rest can be picked up on the next collection.

In ExtractSwipeRecords the loop breaks when ConsoleBusy::StopRequested() is true, or when ConnectAndReadStatus throws KVBindStopped. Neither path records that a stop happened. The only `stopped` flag is local to the per-controller collection step. After the loop, the "提取记录成功" summary is logged whenever `!perRecord`, at least one controller was tried, something was read or nothing failed, and nothing failed to store. So a Stop during a silent controller's connect can still produce a summary that reads as if all controllers were collected. I will hoist `stopped` to function scope. It gets set from the StopRequested check, in the KVBindStopped catch around the connect, and in the existing collection catch. The summary is then gated on `!stopped`. This is simpler than inferring a stop from the result counters, which cannot tell a stop apart from an ordinary failure.

The test silences three doors, starts collection, and clicks Stop once the console is busy and 300 ms have passed since the run started. It then checks four things: the stop takes under 1000 ms, no tick gap reaches 300 ms, the only row is the collection start, and afterwards the collect button is enabled and the console is no longer busy.